When the player is told to end by a signal, such as Ctrl+C or the session ending, the game treats it like a click on the window's close button and asks the player whether to quit. A signal should end the game without a question. The close button should keep asking as it does now.

Today TSdlDisplay::PollEvents turns SDL_QUIT into a Close input event. By default SDL also raises SDL_QUIT when the last window closes, so Close is ambiguous: a signal and a click on the close button look the same. Both lead to the close question, which is wrong for Ctrl+C or a session ending, where nobody is there to answer. My plan is to stop SDL quitting on last-window close by setting the SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE hint to "0". The close button then arrives only as SDL_WINDOWEVENT_CLOSE and still gives Close. SDL_QUIT then means a signal, and I record it in a quitRequested_ flag exposed through QuitRequested().

I prefer a flag to a new event kind. The game loop's CloseConfirmed() can OR it in, so the end page runs, and the status record is still written, with no special input handling. The window interface, its SDL adapter and the test fake all need the new accessor. A test should pin down that a signal ends the player with its status record written, and that a close click alone does not.